The sys_ticrate change warning in the log prints the values with "%g", so under a locale that writes a comma as the decimal mark it can read "100,5" rather than "100.5". The warning should write its numbers with a point whatever the locale, matching the other console output and trace rows.

Today RateWatchBeforeCheck logs the warning with "%g", passing changedTo and changedFrom as doubles. The C library's printf honours the process locale. If another plugin or the host sets a locale that writes a comma as the decimal mark, the warning reads differently from the same numbers elsewhere. The trace rows are comma-separated, so there a comma would split one number into two columns. The stats command, the trace writer and the timer line are all moving to the locale-independent formatters in engine/decimal_text.h. This warning should do the same, so the values read alike everywhere.

I keep "%g"'s shape rather than switching to a fixed number of digits. A ticrate like 100 should still print as "100", and a fractional one keeps its digits. So I use GeneralText, which follows "%g" (six significant digits, trailing zeros dropped) but always writes a point, and I pass its szText into "%s". Because that buffer is a temporary, it lives until the end of the LogMessage call, which is enough. This file probably needs the decimal_text.h include if it lacks one. The formatter tests already pin down "%g" parity, with cases such as 100 giving "100" and 99.5 giving "99.5".